The WebDAV shell holds server passwords and the store's master password in memory. A crash can still leave a core image, and another process of the same user can attach a debugger or read its memory through /proc. Script echo also prints the current folder and the command text raw, and both can hold names from a server. The process should keep its memory private, and echoed lines should be shown in printable form.

At present main goes straight to ParseOptions and leaves the process dumpable with the default core limit. That means a core file or a ptrace attach by the same user can expose the passwords. I want this closed before anything else runs, so it goes at the very start of main, ahead of option parsing and before the plugin loads or any password is read. I'll call prctl(PR_SET_DUMPABLE, 0) and also set RLIMIT_CORE to zero. The limit is there as well because it covers the core file directly. Clearing dumpable also stops /proc/pid/mem reads and ptrace by same-uid processes that are not root. I leave the return values unchecked, because neither failure should stop the shell. Still, a test could confirm /proc/self/status shows the process non-dumpable and that getrlimit reports 0.

Separately, RunScript's echo printf passes session.cwd and the script text raw. The cwd comes from server listings, so it can carry control characters that reach the terminal. I'll wrap both in Printable from text.h, which I need to include. This matches how the prompt and Fail now escape the same strings. A test should echo a cwd holding an escape byte and check that it comes out escaped.